The control page has no view of which CNC machines the collector is hearing from. An operator can't tell whether a machine has gone quiet on MQTT until someone notices gaps in the data. I want the collector to track every machine it hears, starting from the first start. It should check them once a second on the main loop and flag any machine that has said nothing for longer than a configurable silence. That silence is read from the INI in minutes, with decimals written with a point or a comma, and defaults to ten minutes.

Right now TCncDadosBruto hears each MQTT message in MqttClientPublishReceived. There it checks the group filter, classifies the topic with collector().on_message, and passes the message down the handler chain. Oversized payloads go through MqttClientPayloadGrande and are counted as unhandled with discard_reason::payload_grande. Neither path keeps any per-machine memory, so nothing can answer "when did machine X last speak". The settings in fConfiguracoes are also read in LerConfiguracoes, and that is where a silence threshold belongs.

I plan to keep a machine_registry as a member, fMaquinas, and feed it the topic and kind on every accepted message. An oversized payload is refused, but the machine was still heard, so in MqttClientPayloadGrande I compute the kind once and use it for both the registry and the unhandled count. That avoids classifying twice. LerConfiguracoes pushes fConfiguracoes.machine_silence into the registry, so a restart picks up a changed threshold.

The judging of silence needs a clock. I could do it lazily whenever the page reads the board. A loop_timer on the main loop firing every second is simpler, though, and keeps the registry single-threaded. The board is the only part read from other threads. The timer is built in the constructor and started in PreStartService before the configuration check. That way it runs from the first start even if the configuration fails to load, and a second start doesn't reset an armed deadline. Each tick, AcompanharMaquinas loads fFirstMQTTHandler and hands the registry the persistence thread plus the head downcast to TH1HardwareHandler. The dynamic_cast yields null when the head is something else or there is no chain, and the registry has to cope with that.

Teardown order matters because the tick reads the chain and the registry. In the header I declare fTickMaquinas last, after fMaquinas, so the timer is destroyed before the registry. In the destructor I also reset the timer explicitly, first, before FinishTimer and DetachClientEvents tear down the chain. No tick should land midway through shutdown.

The setting MinutosSilencio goes through read_settings via a minutes_from_text helper. It accepts plain decimals with "." or ",", trims spaces and tabs, and rounds to whole seconds with a minimum of one. It falls back to the default for empty text, zero, signs, exponents, words, more than one dot, or values above 1e6. Tests should pin these cases: "0,5" gives 30s, " 1.25 " gives 75s, "0.001" clamps to 1s, and "0", "-1", "abc", "1e3" and "1.2.3" all keep the 600s fallback. The settings row should also show 600s as the documented default.